Several text-option routines (setmix, smxalf, eushft, basalf, and similar keyword routines elsewhere) quietly accept a missing string, a null keyword or null character, and carry on as if it were empty. A null character then gets stored as '\0', and eushft can even wipe earlier shift definitions before noticing anything is wrong. A missing keyword or character should instead be refused with the plain warning 2 for the routine. It should leave every control character, mixed alphabet and base alphabet exactly as it was, so caller mistakes show up rather than silently corrupting state.

Today every keyword goes through text_or_empty before jqqind, so a null keyword becomes an empty string. The lookup just fails and the call returns with no sign of a missing argument. Characters go through first_char, which maps null to '\0'. So setmix(nullptr, "EXP") stores '\0' as the exponent control character, and smxalf stores '\0' as a start or end delimiter. eushft is worse: when eu_shift is not 1 it clears all seven shift characters before it even looks at the keyword.

The fix is to refuse null at the top of each routine, before anything is touched. For character arguments I check with jqqptr for one pointer and jqqptrs for two. For keywords I pass the raw pointer straight to jqqind and drop text_or_empty. That relies on jqqind refusing a null keyword itself with warning 2, which still needs a look, as does the shared store_keyword path used by labels. I prefer that over a separate pointer check for every keyword, because the keyword wrappers appear all over the 3-D, label and text routines. Once first_char and text_or_empty have no callers they can go, so first_char is deleted here. The same text_or_empty removal has to be done in view3d, vfoc3d, shdmod, number_mode_char, labels, labpos and labtyp.

Order matters. In eushft the pointer check must come before the loop that clears shift_char, or a bad call still erases earlier definitions. In smxalf I check c1 and c2 before the jqqval range test on n and before the keyword lookup. In setmix the character is checked before the keyword. Each bad call should then print one warning and return. A call with both a null character and a null keyword should presumably report once, from whichever check comes first. After the checks, reading c[0] directly is fine.

The test should first set known values with setmix("#", "LEG") and eushft("GERM", "!"). It then takes a snapshot of the mix characters, shift characters, mix_start and mix_end, smxalf_on, mix_alph, eu_shift, base_alpha and title_just. Then it runs each null case: setmix, smxalf and eushft with a null keyword or character, plus basalf and titjus with a null keyword. For each one it checks that the output is exactly warning 2 for that routine and that the snapshot has not changed.